Emulated programs cannot tell a regular disk file from a console, pipe, socket, device such as NUL, or directory when all they hold is an open handle. Callers need that distinction, because only a regular file keeps bytes at positions. The answer has to come out the same on the POSIX and Windows hosts.

The FileSystem interface can report a handle's size, but nothing says whether the handle names a regular file. On POSIX, size comes from fstat's st_size, which means little for a pipe or a device. I am adding a per-handle kind query to the interface and implementing it in every backend. PosixFileSystem uses fstat with S_ISREG, and anything else counts as Other. An fstat failure returns Other together with Win32FromErrno(errno), so callers get a Windows-style code as they do from size. On the Windows side, GetFileType screens out consoles, pipes and char devices, and the directory attribute catches directories. FaultFileSystem simply forwards the call.

I chose a two-value enum because no caller needs finer categories such as pipe versus socket. The wrapper that sits on top probably treats a recorded error as Other, so positional logic defaults to the cautious branch. Tests should cover a plain file (Regular), a directory, a pipe and /dev/null (all Other), and a closed or invalid handle, which should give Other plus an error code.